The CLI prints the device password in plain text. `read PASSWORD` shows 1234, and the trace output includes the password bytes. The password register's value should never appear in output. Read, write and diff should show it masked as ****, and traces should hide the password bytes while keeping slave, function code and register visible.

Today the CLI formats the PASSWORD register like any other register. In the simulator test, reading DEVICE_ID, SERIAL_NUMBER and PASSWORD prints "PASSWORD\t1234", so anyone who reads or logs CLI output gets the device password. The cause is that the register's value is treated as ordinary data. It should be treated as a secret wherever it surfaces: text output, JSON (text "****" and a null value), write confirmations, diff, and the --trace frame dump for the password check, unlock and register write. Masking only the read output is not enough, because the same bytes still leak through those other paths.

In this test I update the expectation to "PASSWORD\t****". The other registers stay unchanged, and the exit status stays 0. The unknown-register case still returns status 2. The fuller trace and JSON coverage belongs in the device-work tests. Those tests should check that ordinary frames keep every byte, and that neither the old nor the new password appears in hex.